The line-generation sources each repeat their own small vector arithmetic. Curvature estimation writes out squared norms and cross products inline, and several other files have their own point-distance helpers. The curvature code also returns a bare -199 when memory runs out, while other routines use named statuses. I want the curvature routine to use the shared vector helpers and the named out-of-memory status, with identical results and return codes, so that the numerics are kept in one place.

Today parametric_curvatures builds s and d for each pair of adjacent nodes a and b. It gets s2 by summing the three squares, then spells out the three components of the cross product of d and s. It takes the sum of their squares over s2 cubed, and the square root of that times four, to get ke. When either resize of weight or curvatures fails, it returns a literal -199. Sibling files are moving to densekit's distance and a named status_out_of_memory, so this function is probably the odd one out. I'll replace the inline squares with densekit::squared_norm3(s) and the cross-product block with densekit::squared_cross_norm(d, s). I also swap the include for the id-bound header to ids/node_ids.h, which the other files now use too.

The main risk is argument order and component layout. The old cross product is d × s. Its squared length does not depend on operand order, so order only matters for rounding. The planar case still works because s[2] and d[2] are set to 0.0 when derivatives has two rows, and the helpers always read three components. The s2 == 0.0 skip stays as it is. I need to confirm that status_out_of_memory equals -199, probably through linegen.h, because callers may compare against the literal.

A test should check curvatures on a known circle in both 2D and 3D, where the result should come out close to the reciprocal of the radius. It should also check that a segment with zero summed derivatives still adds nothing, and that the returned codes are unchanged.